Today a program that calls poll_key() for type-ahead partway through drawing a picture sends that half-drawn picture to the terminal. Screens should reach the terminal only at a key wait or a pause. Each picture should then go out whole, never torn.

The file's header comment says the screen is written just before every key read and pause, and poll_key() in the console calls render_if_changed() before looking for a waiting key. So a caller that draws part of a screen, polls for type-ahead, then finishes drawing gets two writes. The first shows an incomplete picture. Rendering belongs at the points where the program actually stops and waits. A poll is not such a point. The fix is to drop the render from poll_key() and keep it in the blocking waits and pauses. The header comment has to say "key wait" and note that a poll draws nothing. The pending changes are kept and go out at the next wait or pause, because only the render step moves.

One consequence is that the too-small-terminal notice after a SIGWINCH no longer appears just from a poll. The existing test relied on poll_key() to flush the notice. It now needs pause_briefly() before checking the output. A test should also check that a poll after partial drawing writes nothing to the pty.